The recorder's timer and power handling live as loose pieces inside the recorder dialog: a bare atomic timer state, picker set-up and power-list selection. A timer saved in the settings does not come back armed after a restart. Nothing keeps the machine awake while a recording or a pending timer needs it. No remote command can query the timer. Tracks that were waiting for conversion are lost when the program ends. Wanted: a timer that comes back armed after restart, keeps the machine awake while it matters, reports on disk space and answers `mivo --command timer`. The conversion queue should also survive a restart.

Today the dialog holds the timer as a plain `std::atomic<int> m_nTimerState`. The worker reads it through `TimerState()`, and tests set it with `SetTimerState`. The rest of the timer's behaviour is spread over private helpers, `SelectPowerLists` and `InitTimerPickers`. There is no object that owns when to start or stop or what to do afterwards. `RecorderEnvironment` already carries a `platform::IPowerSystem*`, but only as a raw pointer. Nothing in the header ties it to keeping the machine awake or to a power action. The remote command comment lists rec, stop, skip, status and quit, with no timer command.

My plan is to move the timer into its own `RecordingTimer`, built from the settings, a clock, the dialog as its recorder, and a `DeferredBoxes` for the message boxes it has to put off. The dialog keeps `SetTimerState` and `TimerState` as thin forwards to `m_timer`, so the worker and existing tests keep working, and I add a `Timer()` accessor for tests. The dialog implements a small `ITimerRecorder` interface rather than handing the timer the whole dialog. Part of that interface already exists as `Window`, `IsRecording` and `Stop`. I only add `Rec`, `WakeWorker` (pulsing the queue event), `CaptureBytesPerSecond` from `m_wfxInput`, and `DiskSpace`. This keeps the timer testable without a real dialog.

Injection goes through `RecorderEnvironment`. I add `const IClock* clock` and a `DiskSpaceQuery diskSpace`, both optional. A null clock falls back to the member `m_systemClock`, and a null query falls back to `platform::QueryDiskSpace`. I move `power` below `sleep` and document what a null pointer means: no power action and nothing held awake. `PowerAction` and `KeepAwake` both take `env.power` and have to cope with it being null. `KeepAwake` also takes a callback that routes through `Report(line, true)`, which writes to the debug log and to stderr with a "mivo: " prefix. `UpdateKeepAwake` holds the machine awake while recording or while the timer says it needs it. It has to be called on every change to either of those, which means in Rec, in Stop and on timer state changes.

Member order matters. `m_timer`, `m_power` and `m_awake` come after `m_settings` and the other members they use. `m_systemClock` and `m_deferredBoxes` must be declared before `m_timer`, because the constructor binds references to them. The queue journal, `m_journal`, sits before `m_pWorkerThread` so that it outlives the worker. The worker reaches it through the new `Ledger()` override and calls `Removed` once a track's processing ends without interruption. `RecoverQueue` and `Note` go in as private helpers. `Note` is meant to be callable from any thread.

Edge cases I need to handle. A restored timer whose start time has already passed must be armed sensibly by `ArmRestoredTimer`. A power request nobody answers gets its own path, `OnPowerRequestUnanswered`, and `OnPowerOff` handles the power action itself. When the machine has no power service, the timer still runs but nothing is held awake. The disk projection needs the capture rate, and that rate can be meaningless when no input is open.

For tests, I want to pin down a few things. A fake clock drives start and stop through the remote `timer` command and the state accessors. `SetTimerState` must still reach `TimerState()` for the worker. A fake disk-space query must drive the projection warning. The keep-awake hold should follow recording and the timer's needs, and a null power pointer must be tolerated. A track interrupted mid-conversion must stay in the journal, and a finished one must leave it.